In the trade tape, the columns after the time column stretch to split the remaining width evenly. The size column takes as much room as the price column even though its values are short, which leaves the price cramped and the grid uneven. The time and size columns should be only as wide as their content, and the price column should take the rest.

Right now the horizontal header of grid sets every section to Stretch and then pins column 0 to a Fixed width: the advance of "00:00:00.000" plus 12. Every other column divides the leftover space equally, so the size column gets the same share as the price column whatever the panel width is. That even split is the whole problem. I want column 0 (time) and column 2 (size) fixed at widths taken from the font metrics, with column 1 (price) as the only stretching section.

I'll make Fixed the default mode for the header and override only section 1 to Stretch. That is cleaner than the current pattern of stretching everything and then fixing sections one at a time, and it keeps any column added later fixed instead of silently stretching. I'll size the size column from "0000.000" and use padding of 10 on both fixed columns. This assumes the model really has time, price and size in that order, which I still need to check. Sizes that render wider than "0000.000" will probably get elided. A check should confirm that only column 1 grows when the frame is resized.